iCloud backups currently take their permissions from the process umask. With a typical umask like 022, the container folders and backup database files can end up readable by other local users. Backups hold the user's library, so they should always be private to the owner. Folders the backup creates should be owner-only (0700) and backup files owner read/write (0600), whatever the umask.

The backup path creates the cloud root, its Documents folder and the backups directory as needed. It then copies a snapshot of the library database into that directory. Probably it uses the default creation modes, so the result depends on the caller's umask. Under 022 that likely means 0755 folders and 0644 files. I want the permissions set explicitly: each folder the backup makes gets owner_all, and each backup file gets owner read/write. I'd rather set them after creation than rely on changing the umask in the backup code, because the umask is process-wide and the app may have other threads running. Where the backup implementation creates directories and writes the snapshot still needs a look, including any temp-then-rename step, since the final file must end up 0600.

For the test I'll set the umask to 022 around the backup call and restore it right after. Then I'll check that cloudRoot, cloudRoot/"Documents" and backupsDir() are exactly owner_all, and that the newest entry from getICloudBackupList() is exactly owner_read|owner_write. I'll mask the mode with perms::all so that setuid and similar bits don't affect the comparison.